Today FENNMERE_COM<n> can only point at a device path, so a numbered port cannot stand for an rfc2217:// or socket:// network port. Users want a COM name mapped to a network port. The tools also need to know when a raw socket:// port cannot change rate.

Right now CSerialPort::Open checks IsNetworkPortName on the name as given. A name like "COM9" always goes to OpenDevice, even when the user has set FENNMERE_COM9 to a network port. The POSIX resolver also accepts only values that start with '/'. I want one place that answers "what network port does this name stand for": the name itself if it is already a network name, or else the FENNMERE_COM<n> value if that is a network name. It returns empty otherwise. Open then uses that answer. A second query reports whether the port is raw socket://. A raw port passes bytes through and cannot set the line, so the finder should try only one rate, and Send should refuse a switch to Serial2 unless --force is given.

The test should cover the cases that matter. A mapped COM9 resolves to its value and counts as rate-keeping. socket:// keeps its rate, while rfc2217:// and /dev/ttyUSB0 do not. An unmapped COM8 gives an empty string. The test sets the environment variable and unsets it afterwards, so it does not leak into other tests.